The per-sample emulation loop does needless work on almost every sample. It steps every YM2608 rhythm voice even when the voice is silent and stopped, and it runs CSM event handling even when nothing is pending. This work should be skipped without changing the audio output, because rendering cost matters.

In stepPcmMix, every OPNARhythmVoice in rhythm gets v.step() every sample when the model is kModelYM2608. That includes voices that have finished and whose output has already decayed to 0. In renderPerSample, special.runCsmEvents(timing) is called unconditionally. Most samples have no timer A overflow and no pending CSM key-on or release, so both calls usually do nothing. I plan to guard them instead of restructuring either routine. A voice gets stepped only if v.playing is set or v.output is non-zero, and otherwise contributes 0. runCsmEvents runs only if one of timerAOverflow, csmKeyOp1Pending, csmReleaseOp1 or csmReleaseOthers is set.

The guards are exact only if two assumptions hold, and I still need to check both. First, step() on a stopped voice with output 0 must return 0 and change no state. Second, runCsmEvents must be a no-op when all four flags are clear, and I need to confirm no other timing field drives it. A test should render identical samples with and without the guards, covering rhythm voices decaying to silence and CSM mode with timer A overflowing.